The resolver and file-object rules are only pinned down on Linux. On Windows, nothing checks that a junction below a configured root is refused while links outside every root still open. Nothing checks that directories are made part by part without following a junction. Nothing checks that a regular file with a second hard link counts as foreign. The Windows directory and log setup still creates directories by name and grants access afterwards, even to another user's directory. I want Windows to behave like Linux here, with tests in the Windows file-object suite that prove it.

Right now `isForeignObject` lives only in the POSIX file-object implementation. It returns true when the status cannot be read, when the owner is not trusted, or when a regular file has a link count above one. The rule itself is platform-neutral because it only reads `FileObjectStatus`, so I am moving it next to the shared `FileObject` move assignment. Windows then gets the same definition instead of a second copy that could drift. The Windows test can then open a file, see `linkCount == 1` and `trustedOwner`, add a hard link with `CreateHardLinkW`, and expect a newly opened handle to the file to be foreign.

The Windows `createDirectory` helper calls `QDir().mkpath` and then reopens the name to grant access. Its own comment admits the name may have been swapped for a link in between. I considered keeping that shape and just tightening the reopen check. But the gap is the reopen by name itself, so I am switching to `Platform::createDirectoryObject`, which makes and opens each part relative to its parent and hands back the directory it made. The grant then goes through that descriptor. `ERROR_CANT_ACCESS_FILE` still reports a blocked directory. The file logger gets the same treatment through a small helper, since it may run before the directory pass.

`makeWritable` currently grants users full access to any directory it is given. If that directory belongs to someone else, granting on it reaches into their things. So I skip the grant when `isForeignObject` says so, and I fall through to the existing error path with `EPERM` as the message source, since `errno` would be meaningless there.

On POSIX, `createDirectoryObject` folds `ELOOP` and `ENOTDIR` into `ERROR_CANT_ACCESS_FILE`. That makes a plain file in the way look like a link. I want "refused because of a link" to mean only that, with other failures passing through `errorFromErrno`. The resolver is probably already reporting real link refusals as `ERROR_CANT_ACCESS_FILE` on its own, but that still needs a look. The Linux row "file in the way" has to change to match. On Windows, asking for a directory where a file sits should give `ERROR_FILE_EXISTS`.

The Windows tests need their own way to name roots. A small guard sets the resolver's root source from a static vector and clears it in the destructor, so no later case inherits roots. The first case checks a table of names:
- a file below the root opens, and so does the same path with forward slashes;
- a missing file gives `ERROR_FILE_NOT_FOUND`;
- a junction as a middle part below the root gives `ERROR_CANT_ACCESS_FILE`;
- a junction outside every root opens as before.

The case also checks that root matching ignores case, so an upper-cased "ROOT" still counts as below it, while "rootless" does not. Junction creation can fail on some systems, so those rows are skipped with a message rather than failed.

The directory case makes nested directories under the root and checks the attributes. It confirms a file in the way is not turned into an open object. Then, if a junction can be made, it checks that creating behind the junction is refused and nothing appears in the outside directory. The hard-link case also checks that `setFilePermissions` with `0444` on the foreign file is refused and leaves the read-only attribute unset, and that appending to it is refused too.